The end-to-end fault tests for the simulated MCU each carry their own copies of small helpers: a hand-rolled loop that polls the MCU journal, ad hoc parsing of its "ms id hex" lines, and a private "never shows" marker string used only to let the run's output flow for a while. The copies have drifted apart and make each test harder to read. The upgrade-cut and garbage tests should use the same shared waiting, journal-reading and marker conventions as the other end-to-end suites, and keep their current behaviour.

In the test where an upgrade is cut short, the code waits until DATA pieces start flowing. It runs up to 500 rounds of `live.WaitFor("\x01never", 20ms)`. Each round rereads the journal into an `istringstream` and pulls whitespace-separated triples of ms, id and hex. It then compares `id` against `std::to_string(UPGRADE_ID)` and checks that the hex starts with "upgrade" followed by op 3, with that prefix split across two string literals. This stream-of-triples parsing only works if every line has all three fields. A line without a hex field would shift every field after it. The garbage test pauses with its own copy of the "\x01never" marker.

The neighbouring suites are being moved onto the shared e2e support: `e2e::PumpUntil(live, pred, timeout)`, `e2e::Payloads(journal, id)`, which returns the hex payloads for one id, and `e2e::NEVER`. I'll use the same helpers here. The check becomes a predicate lambda that reads the journal with `test_support::ReadFile`, takes the `UPGRADE_ID` payloads, and looks for the "7570677261646503" prefix in one literal. That lambda goes to `PumpUntil` with a 10s limit, which matches the old budget of 500 × 20ms. `PumpUntil` returns whether the predicate held, so the `ASSERT_TRUE` with `live.Output()` keeps the same failure report. `Payloads` probably parses per line, so the misalignment risk goes away. The garbage loop keeps its 200ms pause and uses `e2e::NEVER` in place of the inline marker. Once the stream parsing is gone, `<sstream>` is no longer needed.

Both tests should keep passing unchanged. The upgrade test must still fail with the run output if no DATA piece appears within its time limit. I should check that `Payloads` returns hex in the same case and format the journal uses, so the prefix comparison still matches.